When the application is started a second time by hand while the first start still holds its running mutex, the updater is still waiting and nothing has been installed yet. That second start reads the pending update record now and reports "not installed", which is wrong. It also removes the record, so the start the update makes afterwards is told nothing. The second start should report no update, leave the record in place, and let a later start report the real result. The application's own hold on the mutex must not count as "another start" and must not be changed.

Today TakeRecordedOutcome reads the record from HKCU. It returns nothing when the value is missing, and otherwise calls ForgetUpdateRecord before it even checks whether the record is well formed. A begun record then goes to OutcomeOfBegun, which compares the exe with the recorded digest. A start that runs while the updater is blocked on the "Zelvaro" mutex therefore sees the old exe and reports kUpdateNotInstalled, and the record is gone by the time the real restart comes.

The fix is to decide, before removing a well-formed begun record, whether some other process owns the mutex. CreateMutexA with ERROR_ALREADY_EXISTS will not work, because the calling application normally holds the mutex itself, so the name always exists. Instead I open it with SYNCHRONIZE | MUTEX_MODIFY_STATE and wait with a zero timeout. WAIT_TIMEOUT means another start owns it. WAIT_OBJECT_0 or WAIT_ABANDONED means this process now owns it, either recursively or freshly, so I release once to leave the count as it was. If the open fails (no mutex, or the name belongs to an event), that is not a hold. When it is held, I return nothing and keep the record. Malformed and refused records are not held back. kNoUpdate's documentation needs a line for this "not yet" case.

The fake needs ReleaseMutex and per-mutex owner and count tracking, plus a way to end the foreign holder. The new test starts an update, has the first start hold the mutex, and checks two things while the test process holds its own: the second start gets kNoUpdate, and the record is still there. Then the holder ends, the exe changes, and the next start is told kUpdateInstalled. ExpectTold itself should hold the mutex during its check. Afterwards exactly one ReleaseMutex should succeed, which shows the check took nothing from the process's own hold.